The tray menu does not show which automation rules are in force. Users have to open a terminal and run `n240qx-ctl rules list` to see them. The tray should list the rules under the same numbers that command uses, with the default profile last. When there are no rules, it should say so in one line.

Today the header for SwitchStatusText has For and the private Chosen. For builds one status line from the switcher's step and the rule that chose it, using ConditionWords for how a condition reads. Nothing turns the whole rule set into menu text, so the tray has nothing to show. I'm adding a static Lines(rules, texts) next to For and reusing ConditionWords, so the tray wording matches the status text. Each rule is numbered from one, the same as `n240qx-ctl rules list`. An arrow points to the profile. The default comes last, prefixed by a translated label, and an empty set yields a single translated "no rules" line. That needs `<vector>` in the header and new TextIds, kTrayRulesDefault and kTrayNoRules.

The edge cases are no rules with no default, a default alone, and rules plus a default. The test should pin those outputs exactly, in German and in the default language. The dialog calls it through a new ListRulesInTray. That runs after automation_->Start() and from a new runner callback when rules change, and it guards against a null tray_. The tray's SetRules and the runner's new callback parameter still need checking.